In the globe, once the comet has struck, a key pressed between two frames can go missing. A single Ctrl+A typed then is simply ignored. Several keys pressed together only work in groups of three, where the first one is always dropped. That makes the post-impact globe feel unresponsive and unlike the rest of the program. What I want is for every key pressed between frames to count. When several one-byte keys arrive together, the last of them should be the one handled.

Right now, each frame after the impact reads one key at the frame's start, and the loop over the globe's rows then polls the keyboard again. The first row poll overwrites whatever the frame-start read caught, so that key never takes effect. The existing test spells out the consequence. With "x", Ctrl+B and Ctrl+A queued, the "x" is lost and the two row polls see Ctrl+B and then Ctrl+A, so Ctrl+A is handled. Reversing the last two leaves Ctrl+B handled and nothing returned. A lone Ctrl+A is lost outright.

The cause is the first row poll discarding the frame-start key, not the polling itself. So I want the key read at the frame's start to serve as the first row poll's catch, and only the later row polls to read the queue. Dropping the frame-start read after the impact is the other fix the code suggests. It would tangle the frame's structure, and it would risk changing behaviour before the impact, which I don't want to touch. The later polls keep their present rule: a fresh one-byte key replaces the held one, so the last key wins. I still need to check what a row poll that finds an empty queue does. It must not wipe a key already caught, or the lone-key case would fail again.

The test gets rewritten around the new promise, and its name should say a key between frames is no longer lost. A lone Ctrl+A must return "\x01" and still present kAfterImpact + 1 frames. "x", Ctrl+B, Ctrl+A must return Ctrl+A, now that all three are seen. Ctrl+A followed by Ctrl+B must not return, which pins that the last key, not the first, is handled.